A scenario test is needed for an engine that writes its next move before its turn, for example two moves in one go. The referee should keep that move and play it, in order, at the side's next turn, without rejecting it as illegal and without losing it. The test should check the game's recorded move text as well as the result.

Until now the tournament game read only from the side to move. It is being changed to also read the side that has just moved while its opponent thinks, so that a resignation or result claim is caught at once. That creates a new case. A side can now have a "move" line read while it is waiting, and playing it then would be out of turn. The plan is to hold such a command per side, in heldCommands, and take it as that side's first line at its next turn. Rejecting it as an illegal move would punish engines that simply write early.

The new move_out_of_turn entry covers this. White's scripted step "move e2e4|move d2d4" probably writes both moves at once. Black answers e7e5 and then resigns. The result should be 1-0 with flags 0x46, points {2, 0} and reason "resign", the same as the plain resign entry. The result alone cannot show that d2d4 was held and then played after e7e5 rather than dropped. So the entry also pins the move text "1. e2e4 e7e5 2. d2d4 ". The scenario table probably needs an optional expected move-text field for this, and the runner needs to compare it when it is given. Existing entries should be able to leave that field empty.